Writing a data file is slow for large tables, because every numeric cell is parsed and reformatted even when its text is already in the column's format. Cells that already match should be written as they are, and any other cell must come out exactly as it does today.

Right now formattedCell sends every cell through NumberText::toNumber and every number through NumberText::format, and dataFileLines also calls settingValue for the QM5D volume column once per row. Most cells are already in the column's format, so this formatting is wasted work. My plan is a cheap textual check that returns the cell unchanged (through ToFileText) when it already matches. I prefer this over caching or speeding up the formatter, because the check never touches a double. The check has to be strict so that the output stays the same. It needs an optional minus, no leading zeros, exactly format.decimals digits after a single-character separator, and at most 15 digits in all so the number survives a round trip through a double. A negative zero must fail the check, because formatting writes it without its minus.

In dataFileLines I can also compute the volume once, outside the row loop, and reserve capacity for the lines and fields. The tests should cover the inputs that fall back to formatting: leading zeros ("007.5"), "-0.0", an extra decimal ("12.50"), and a value with more digits than a double keeps, which should round to "12345678901234568.0".